The options window is getting a "Choose..." button that lists the pppd peers and NetworkManager connections there are. The lister must offer only names that pppd can really be told to call. The rule for a valid peer name today is private to the pppd call checks, so the lister cannot use it.

Right now validEntryName sits in the anonymous namespace of the pppd call code. pppdRefusal uses it to turn away a Peer target that is empty, starts with '-', contains '/', is "." or "..", or holds a control character. Any lister of peers that wants to skip such files would have to copy that rule, and the two copies could drift apart. So I am moving the check out of the anonymous namespace as pppdPeerName and declaring it in the header beside PppdCall. The comment there says what it means: a plain file name below /etc/ppp/peers that does not read as an option. The body stays exactly as it is, and pppdRefusal calls it under the new name, so refusals and their message text do not change.

hasControlChar stays local, since pppdPeerName is defined in the same file after it. A test should check that the exported function accepts an ordinary name. It should reject each of the listed cases, and a name containing a control character. It should also confirm that pppdRefusal still refuses those same targets.